Today, quitting always throws away the running timers. If the ask-on-close setting is on, a Yes/No question warns about this first. Someone who closes the window for the night loses every timer, even when they only meant to stop for a while.

Quitting should instead let the user keep the timers running until the program starts again, pause them, end them, or cancel and stay. The running timers should also be visible at a glance above the entry list and in the window title. Status-bar notices should stop drawing over the period totals.

Right now `closeEvent` asks `mustAskBeforeClose(settings(), m_timerTable)`. When that is true it brings the window forward and shows a Yes/No question with `str::TimersRunningCloseQuestion`. A No ignores the event. Whatever happens, an accepted close then calls `m_timers->discard()`. So the program has exactly one outcome for timers at quit, and it is the destructive one. The question can only delay that outcome. It never offers an alternative. The restore path already reads a timers file back at start, so keeping timers across a quit is mostly a matter of not deleting them and telling the keeper what state to leave them in.

I'll split the decision out into `askAboutTimers()`, which returns an optional `TimerKeeper::AtQuit`. When no question is due, it returns KeepRunning, because silently ending timers is exactly the harm I'm removing. When a question is due, it uses `m_context.ui.choose` with three buttons: Keep Running, Pause and End Timers, defaulting to the first. Any index outside 0 to 2 is taken as the user staying and becomes nullopt. A cancel is probably reported as a negative index, and that also leaves the close ignored. The index maps onto the enum through a small `std::array`, which is why `<array>` is needed. The close then calls `m_timers->quit(*timers)`. I could have kept the Yes/No box and added a second prompt, but one three-way choice is clearer and matches what the tests can queue.

There is one edge to handle. If the window closes before the store was opened, the timers were never read. Calling quit then could overwrite the file on disk with an empty table. So quit runs only when `m_created` is set, and otherwise the file is left as it is.

For visibility, `restoreTimers` will call a new `createTimerStrip()`. That builds a `TimerStrip` over `*m_timers` inside `m_viewArea` and inserts it into the area's box layout at `std::max(0, count - 1)`. The intent is that the strip ends up above the list whichever list widget is created later, though the exact layout contents still need a look. The strip's complete request goes to `timercommands::completeTimer`, and a saved id flows into `entrySaved`. Its continue request uses `continueEntry` with `selectedEntryId()`, and posts a notice when nothing is selected. The window title is rebuilt by `TimerStrip::windowTitle` with the app name. That happens once at creation and again on both `ticked` and `timersChanged`, so a restored timer shows up right away.

Separately, `showTotals` currently adds the totals label with `addWidget(..., 1)`. A temporary `showMessage`, such as the restored-timers notice, therefore paints over it. Making it a permanent widget keeps it on the right and out of the way. The entry commands also gain a provider for the list's `selectedRecordIds()`, for commands that act on several entries. The header needs the `TimerKeeper` include for the enum in the signature, plus the strip member and accessor.

The tests have to move with the behaviour. `closeAsksOnlyWithRunningTimers` should queue a choice rather than an answer. It should check that the shown text starts with "There are timers running." and that the offered choices are exactly the three labels. Cancel (-1) must keep the window open, and Keep Running (0) must let it close. The restored-timers test should write a running and a paused timer, then close with and without the question. After each choice it should check the running timer's state in the file: Running when there is no question or when keeping, Paused after pause, Free after end, and still Running with the window still up after cancel.